The mmap call in room_for is wrapped in a way that does not match the project's formatter output, so running the formatter produces a spurious difference. Bring this statement in line with the standard formatting so formatting checks pass cleanly and unrelated diffs stop appearing.

In room_for, when the requested size is at least huge_page, the code rounds the length up to a multiple of huge_page and maps anonymous private memory. The mmap call is currently split after the flags, with the trailing -1 and 0 arguments on a continuation line aligned with the first argument after the opening parenthesis. The formatter prefers breaking after the assignment's equals sign and putting the whole call on one indented line, since it fits within the column limit that way. Nothing about behaviour is wrong; this is purely layout drift.

I reflow only that statement, leaving the arguments, the MAP_FAILED check, the madvise with MADV_HUGEPAGE, and the WholeFileRelease return as they are. I avoid manual tweaks or suppressing formatting for this block, because matching the tool's output keeps future runs stable. Other files may need the same pass. No test is needed beyond the build and the format check reporting no changes.